HtmlEscape leaves apostrophes unconverted unless named entities are asked for, and it reads Shift_JIS text byte by byte, so a link can start in the middle of a two-byte character. Text must convert correctly in every mode. Markup characters must always be converted, even after a stray lead byte. Request and table values written into pages must also be escaped.

Today Convert walks the text one byte at a time. AppendEntity turns an apostrophe into &apos; only when named is set and otherwise appends it as is. Nothing recognises Shift_JIS, so the second byte of a character like "\x82h" can be read as the start of "http://" and turned into a link. I want every mode to convert the apostrophe, using &#39; alongside the other numeric entities. Before the link check, I ask NUSjisCharLength for the length of the character at i. When it is 2, I copy both bytes and step past them. I won't simply skip the byte after any lead byte, because a stray lead byte followed by '<' would then let '<' through unconverted. That only works if NUSjisCharLength never pairs a lead byte with " < > & ' as a second byte, and I still need to confirm that in nu/NUSjis.h.

Tests should pin down several cases: "表" and "ポ", whose second bytes are '\' and '|', copied unchanged; no link starting inside "\x82http://"; a link still found after "\x82 "; and every byte from 0x80 to 0xFF followed by each special character, in both numeric and named modes. The header comment needs updating. Callers also need work: the page name stored as "cmd" comes from the request, and the module table's program and target go into the menu link unescaped, so both should go through escaping.